The validation sources don't follow one brace and line-length style. Some files open namespaces and classes with the brace on the same line, and many short helpers are written as one-liners with the body on the signature line. A few expressions and test lines also run past the line width the rest of the code respects, and the trailing comments in the test table are padded into columns. I want these files brought in line with the project's formatting style, with no change in behaviour, so they stay consistent and future edits don't produce noisy reformatting.

The state-registration (IE) validator is full of small helpers written as single-line functions. Examples are dig, padrao9, ie_ma, ie_ms, ie_pa, ie_rj, ie_rs and isento, each with the return statement sitting on the same line as the signature. The anonymous namespace opens with its brace on the same line. Meanwhile the larger functions, such as ie_ac, ie_go and ie_mg, already put the opening brace on its own line. The ie_al return expression is a single long line chaining the size check, the "24" prefix check and the confere call. So the file mixes two styles, and the one-liners are what a formatter configured for Allman-style braces with no short functions on a single line would rewrite.

The need is purely stylistic. The document validator (with valida_cpf, valida_cnpj and valor_caractere) and the test class TstValidacao show the same inconsistencies. Applying the formatter's rules to all of them together keeps the tree uniform. That way the next person who runs the formatter doesn't get a pile of unrelated whitespace churn mixed into a real change.

I'll apply what the formatter would produce rather than hand-picking. Every short function gets its brace on the next line and its body indented. The anonymous namespace opens with the brace on its own line. The overlong ie_al condition breaks after the prefix check, with the continuation aligned under the first operand. I'm not tempted to restructure anything, for example by folding the padrao9 callers into a table keyed by prefixes. That would be a behavioural refactor hiding inside a formatting change, and it would make review harder.

The edge cases are about not altering semantics. Every boolean expression must keep the same operands in the same order so the short-circuiting is unchanged. ie_al must still test d.size() == 9 before startsWith and confere, since confere indexes into the string. The literal prefix lists passed to comeca stay exactly as they are. The "ISENTO" comparison in isento stays untouched. No include, signature or namespace boundary moves.

For the tests, the trailing comments in the ie_data table lose their wide column padding and sit one space after the longest row among adjacent commented rows. One overlong QCOMPARE in formatos_cpf_cnpj wraps onto two lines. Nothing new needs pinning down. The existing data-driven cases must still pass unchanged: the valid/invalid pairs per state, the AP ranges, the GO exceptions and the RO pre-2000 format. If any of them fails afterwards, something other than whitespace changed and has to be found.